Saving a text file through speichereTextDatei truncates the existing file before the new content is written. If the write fails or stops partway, the earlier file is lost or left half-written. An existing file should stay intact unless the new one is written completely.

Right now speichereTextDatei opens the target QFile with WriteOnly | Truncate, encodes each line to cp1252 with "\r\n", and writes everything in one call. It reports success only if the byte count matches. The truncation happens before any data goes in, so a short write or a full disk destroys the old file. Other outputs, such as the list saving in hpEdit and the contest file output, are moving to the shared side-file writer, dateien::TNebenDatei, from core/FileFkt.h. I use it here as well instead of a local QSaveFile or a hand-rolled temp-and-rename, so every writer behaves the same way.

TNebenDatei writes to a ".tavrel-tmp" file beside the target. TNebenDatei follows a symlink to its real target when it is constructed; when uebernehmen runs, it flushes, syncs to disk, keeps the old file's permissions, and renames the side file over the target. It discards the side file on failure or in its destructor. The function's contract stays the same, returning false on failure. It now also fails if the rename fails, so the result should be schreibe(b) && uebernehmen(). If schreibe fails, uebernehmen is skipped and the destructor cleans up.

A test should pin down three things. The cp1252 bytes and CRLF line endings must be unchanged. A successful save must replace the content. When the write or the rename fails, the old file must stay byte-for-byte intact and no side file may be left behind.